Completing recordings cut short by a crash, kill or power loss is too heavy today. Each unfinished AVI is remuxed into a temporary copy beside it, so the repair needs as much free room as the file. On a nearly full disk it can never finish, and on a folder of large files it is slow. A caller cannot stop a repair once it starts, and cannot learn which files were completed. The wanted outcome: files are completed in place, needing only room for the index. A caller can cancel a running repair and is told of each recording completed. Existing callers of MX_RepairUnfinished keep working.

Right now repairFolder lists the markers in the folder and takes each one's lock with a non-blocking open. It remuxes the target into a temporary file that then takes the target's place, and it counts a file when the result is Remux::Done. A Remux::Unwritable result leaves the marker behind so that a later start tries again. Copying means reading and writing every frame. That makes it slow, and it needs free room equal to the file. This is worst exactly when a recording ended on a full disk. There is also no way to interrupt the loop, and nothing is reported except a count at the end.

The file is already a valid AVI up to its last sync, so I want to complete it where it lies. That means walking the chunk headers without reading frames, cutting off a torn last chunk, and appending idx1. Past the first 1 GiB part it also needs each part's OpenDML index and the super index. Then the sizes and frame counts are written and the blocks past the new end are given back. A file with no frame at all goes away with its marker. A file whose index finds no room keeps its marker, and I log that once per file. The public header comment has to describe all of this.

I am adding MX_RepairUnfinishedEx rather than changing MX_RepairUnfinished, so the existing ABI stays intact. The old entry point becomes a call into the shared Impl with null cancel and null callback. Cancellation is a plain `const int*` owned by the caller, read with an acquire atomic load in RepairControl::cancelled(). This avoids pulling a C++ type into the C API. The cancel check sits between files, never inside an index or the header writes, so a file is never left half-rewritten. When cancelled, the call returns the new MX_ERR_CANCELLED (8), `repaired` holds the count so far, and the files not reached keep their markers. onRepaired fires where a file is counted done, on the repairing thread. The recorded time it passes must be the completed file's, and that still needs a look.

Tests need to start a repair and cancel it deterministically. So the test control gets HoldRepairs and RepairsWaiting, and WaitWhileRepairsHeld blocks in the Impl before the folder is read. That wait polls the cancel flag every 10 ms, and Reset releases the hold. The tests should cover several things. A held repair that is then cancelled returns MX_ERR_CANCELLED with its markers intact. The callback is called once per completed file. Empty files are removed. A repair on a nearly full disk succeeds when only the index fits. A recording still being written is left alone.